Several renderer test files each carry their own copy of the same helpers. One is a generator for lens pictures whose pixels encode their x, y position plus a tag byte. Another is a fixture that resets expander and colour-match state. These copies drift and are tedious to maintain, so the tests should share one definition of each.

This file defines its own PositionPicture(width, height, tag). It builds an RGBA buffer in which byte 0 is x, byte 1 is y, byte 2 is the tag and byte 3 is 255. Another test has an identical loop under the name TaggedLens, fixed to kLens by kLens. Two test classes, ExportStepViews and SeamBlendGpuTest, repeat the same SetUp and TearDown: they reset process values, reinitialise colour matching, and set view pan, tilt and zoom back to 0, 0 and 1.

I'm moving these into a shared test-support header, RendererTestKit.h, under the rendertest namespace. It holds PositionPicture and a FreshExpanderTest fixture. Here I only need the include plus a using-declaration, so the existing calls stay untouched. Elsewhere TaggedLens becomes a one-line wrapper and the fixtures derive from the shared base. The shared function must keep exactly the same byte layout, including the uint8_t truncation of x and y, so that hashes and position checks don't move. The test build probably needs the new support file added; that still needs a look. The existing tests, unchanged, should pass as they did.